The canvas abstraction cannot tint an area. It can fill, invert or pattern-invert a rectangle, but it cannot mix a colour partly into the pixels already there. Grid painting needs translucent overlays, such as shading a selection. Every canvas backend should support this, give the same result, and be recordable in tests.

The abstract canvas today offers whole-pixel operations: fills, InvertRect, PatternInvert and bitmap copies. None of them keeps part of the old pixel. I want one pure virtual that takes a rectangle, a colour and a "keep" amount, where each channel becomes c + (p − c) × keep / 255. At 255 the pixels are untouched, and at 0 the rectangle is covered by the colour. An integer keep fits the byte channels, and it is clamped to 0..255 in every backend. I am choosing this over an alpha-brush concept because the existing brush and pen state has no opacity, and adding opacity would ripple through everything else.

Because the method is pure, every subclass must implement it. The raster canvas mixes per pixel over the visible parts of the rectangle. The Qt canvas draws the colour with opacity 255 − keep using SourceOver, and restores the previous composition mode, since that mode may be set for XOR. The recording canvas logs a new coBlendRect op, storing the colour in From and keep in a new Keep field. Tests should check keep 0, keep 255, a mid value, clipping, and what gets recorded.